When the screen saver starts on Linux, its window grabs the keyboard and pointer first and only afterwards reads the user's settings. If reading the settings file stalls, the desktop stays locked with no way out. Settings should be fully read before any input is grabbed. Saving settings from the dialog should also work without the GTK helper module being present.

Today `LinuxHost` builds `settings_` with a writer callback that goes through `WriteSetting`. That loads the GTK module from `module_path_`, looks up and calls `mofu_gtk_write_setting`, and throws `kSettingsWrite` with "cannot write " plus the path if any step fails. Reading is separate: `IniSettings` parses the file again on every read. `CreateSkySurface` simply opens the display and builds the `X11SkySurface`. The saver's load handler reads settings only after the window shows and grabs input, so a settings file that blocks or is slow to read would hold the grab. I could move the reads earlier in the load handler, but that code is shared across platforms. The cleaner option is for the host to call `settings_.Load("mofu")` before creating the surface. `IniSettings` now keeps each file's text by path, so every later `Read` is served from memory.

Writing moves into `IniSettings` itself. It rejects line breaks in the section, key or value and rewrites over the file as it currently stands. That removes the constructor lambda, `WriteSetting` and its declaration in the header, and the GTK export that served it. Tests should pin down a few things. A missing or unreadable file gives defaults. Reads after `Load` do not touch the file again. The load happens before the surface exists. A write succeeds without the GTK module, and a failed save still raises `kSettingsWrite`.